In the crafted-schema rejection test, the "resources" check is an unbraced if followed by an EXPECT_FALSE macro, while the neighbouring code reads as a block. I want that body braced so the gtest macro cannot be misread or mis-expanded and later edits stay clear.

Inside the loop in CraftedSchemasAreRejectedWithoutHanging, each case picks checks by name prefix. The "resources" branch is a single-statement if whose body is an EXPECT_FALSE on ReadDocResource(...).has_value(). The DocNamespaceProvider construction and the fetch follow directly at the same indentation. gtest assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else in that spot. A one-line body also makes it easy for a later edit to add a second statement that silently falls outside the condition.

I am only wrapping this one branch in braces. The sibling branches that call expectCorrupt are plain calls, not gtest macros, so I leave them alone to keep the change small. Behaviour stays the same. The provider setup and the EXPECT_TRUE(page.found) still run for every case. The test should still pass unchanged for every case.